When the installer is handed to the update helper, or a download is written into the private temporary folder, the file name is picked without being reserved. Two instances can end up writing into the same file. Each should get a name that is its own, and a copy that never reaches a helper should not be left behind.

Today prepareRunner asks getNonexistentChildFile for a "ZelkUpdate" name in the user's private folder and then calls copyFileTo. That only checks that the name is free at that moment. Nothing holds the name, so a second plug-in instance doing the same thing can choose the same path, and both write into one file. copyFileTo also deletes its target first, which gives the name up again. The fix is to create the file atomically in TemporaryFolder with mkostemps: the "-XXXXXX" pattern keeps the extension as the suffix, O_CLOEXEC keeps the descriptor out of child processes, and O_EXCL with mode 0600 is what makes the name belong to this maker only. I close the descriptor and return the path. When there is no private folder or mkostemps fails, it returns an empty File.

Callers then have to write into that existing empty file and not replace it. So the launcher needs a copy routine that opens the file, truncates it and checks every write. The launcher also has to delete the copy when the copy fails or no helper starts. The download code probably wants the same "ZelkDownload" naming, and that still needs a look. Tests should check that names match "ZelkUpdate-??????.deb", that a failed hand-off leaves no copy, and that a cancelled download leaves no file.